Script files get their own file handling today, and it overlaps with the shared file module. The script-file header declares its own error-number result, its own read-only setter, its own trailing-separator helper and its own failure-message formatter. The script source repeats the open, read and replace logic. The project-tag loader also reads files and adds trailing separators its own way. Because of this, error numbers and reason texts can drift from one part of the program to another. I want one shared implementation for whole-file reads and writes, error numbers, read-only handling and path helpers, with script files keeping only what is specific to scripts.

Right now the script module defines ScriptFileResult as a standalone struct. It holds an error number (0, 53, 70, 75, 76), the path, the reason and the text. The source file carries its own folderPart, openErrorNumber and withTrailingSeparator. readScriptFile checks for a missing folder, then a missing file, then opens and reads, mapping each failure to a number. writeScriptFile does a similar dance with QSaveFile and a read-only check. The header also declares setReadOnlyFile and fileFailureMessage. The project-tag loader has a third copy of the read logic and adds a trailing "/" by hand. These are copies of one idea, so they can disagree in small ways, such as the reason texts for a missing path.

Rather than keep ScriptFileResult separate and translate between the two results, I'll make it derive from the core FileResult and add only the text field. A converting constructor from FileResult lets readScriptFile take the result of readWholeFile directly and fill in the text only when it is ok. The header then needs core/messages.h and core/pathhelpers.h for declarations that move out, probably the trailing-separator helper and the failure-message formatter. I still need to check every caller of setReadOnlyFile, fileFailureMessage and withTrailingSeparator so each one finds the shared version. The tag loader maps kFileNotFound and kPathNotFound to Missing and everything else to Unreadable. It also uses pathFileAccessErrorText instead of a literal string.

Tests for the shared module should pin several things down. A write must replace the whole file and leave no temporary file behind. Each cause of failure must give its own number: a missing folder, or a file standing where the folder should be, gives the path-not-found number. A failed write, including one that runs out of space, must leave the old content intact. The existing script-file tests should keep passing unchanged.